The test suite sets up a separate two-peer call just to check that a camera switching from RGB to YUV output still delivers the same picture to the other side. Each call has to be placed, connected and hung up again, so this extra test adds a full call's worth of setup to every run while repeating much of what the self-view and pause/resume call test already does. I want the RGB-to-YUV picture check kept with the same error limits, but run inside the existing call test so the suite places one call fewer.

Today `aCameraGivingYuvSendsTheSamePictureAsOneGivingRgb` builds its own Ann and Bob, hooks its own lambda to Bob's `VideoEngine::frameDrawn` to keep the last drawn image, and waits up to 10000 ms for the call to reach `CallState::InCall`. It then measures the mean error of a newly arrived frame against `TestPatternCamera::renderFrame`, switches Ann's camera to `Format_YUV420P`, waits for `latestIsPlanar()`, measures again, and requires `fromRgb < 6` and `fromYuv < fromRgb + 2`. After that it hangs up and waits for Bob to go idle. The following test, `bothSelfViewsOpenPauseAndResumeOnEitherSideKeepsTheCallGoing`, sets up the same kind of Ann/Bob call and ends the same way, so the call setup and teardown are duplicated.

The plan is to fold the YUV check into the end of that second test, after the pause/resume loops and just before the hang-up, and rename the test to cover both: `bothSelfViewsOpenPauseAndResumeAndAYuvCameraKeepTheCallGoing`. That test already tracks Bob's drawn frames through `atBob`, a `DrawnFrames` helper, so instead of wiring a second `frameDrawn` connection I'll give `DrawnFrames` a `last` image that it stores on every drawn frame. The comment on the struct needs to say it now keeps the last frame too. A separate lambda connection would also work, but two handlers on the same signal in one test is redundant when the helper already sees every frame.

Placement matters. Doing the check at the end means the camera is still producing RGB while the self-view and pause/resume steps run, so those steps keep exercising what they did before, and the format switch is the last thing to happen before hang-up. The `errorOfNewFrame` helper must keep its guard: it takes `camera->framesMade() + 1` as the first acceptable frame number and waits for a valid stamp at or beyond it. That prevents a frame drawn during the earlier pause/resume phase, or an RGB frame still in flight after the switch, from being measured. If no such frame turns up within 10000 ms it returns 255, which fails the assertion rather than hanging. I should make sure the last pause/resume iteration leaves both sides resumed, since the check relies on Bob still receiving frames; the loop's final step waiting for `own.count` to grow suggests it does, but it's worth a look.

Reading `atBob.last` inside the wait lambda is fine because the frame is assigned on the program's thread during the event processing that `qWaitFor` performs. `readStamp`, `meanError` and `renderFrame` are used exactly as before, just against `atBob.last` instead of the old local image.

What the merged test has to pin down is unchanged: Ann's camera can be obtained, the RGB frame is close to its pattern (under 6 levels), the switch to YUV really reaches the engine (`latestIsPlanar()`), and the YUV frame is less than 2 levels worse than the RGB one. Then the call hangs up cleanly and Bob returns to `CallState::Idle`. The removed standalone test needs no replacement elsewhere.